When a browser sign-in link comes back to the app, nothing happens. The app only logs that browser sign-in is not available yet. After a sign-in or sign-out, the windows do not switch to match the user who is now signed in. When the session is forced to end, the user is not told why. Sign-in links should complete the sign-in. Authentication changes should bring up the right windows and keep the session timer current. A forced sign-out should show its reason in an alert over the login window. The signed-in main window should carry a proper title.

At present, redeemLoginCode in the app delegate ignores its code and logs a message. The delegate already takes its outside behaviour through injected seams, such as signedInUserIdentifier, makeLoginWindow and tokenExpiry. The user controller is growing the actual sign-in flow, with finishSignIn and the SSO-required error. So the delegate should not redeem codes itself. I'll add a redeemLoginCode seam and forward the code to it. If the seam is empty, it keeps logging and returns, so launches without sign-in wiring still behave. In the same way, a signedInTitle seam lets showWindows set the main window's title just before showing it, but only when that seam is provided.

The delegate also needs a reaction to sign-in and sign-out announcements, so I'll add authenticationDidChange taking the notification's userInfo. It calls showWindows with whoever the signedInUserIdentifier seam reports, or nullopt when that seam is missing, and then refreshes the session timer. If userInfo carries a non-empty "expireMessage" and a login window exists, it shows a Dialogs alert over that window. The alert's message text is "Your session has expired" and its informative text is the sentence from userInfo. This needs the Dialogs include. An empty message or a missing login window means no alert, which covers an ordinary sign-in. The header comment must describe this.

Tests should pin four things down. A code reaching redeemLoginCode goes to the seam. With no seam set, nothing fails. An expireMessage produces exactly one alert over the login window, and no alert appears when the message is empty. The title is applied only when signedInTitle is set. Who subscribes this method to the user controller's notification still needs a look.